Several statements in the Win32 control form source are not wrapped the way the project's code formatter would wrap them: the creation of the preview picture child window, the `SetWindowLongPtrW` call that stores the create parameter under `GWLP_USERDATA`, and the subclassing of the background window. A related test file has a trailing comment that is also out of step with the formatter. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The form's constructor creates `background_` and `picture_` with `CreateWindowExW`. `BoxProcedure` saves `lpCreateParams` from the `CREATESTRUCTW` on `WM_NCCREATE`. `hookBackground` swaps in `HookProcedure` with `SetWindowLongPtrW` and keeps the old `WNDPROC` in `oldProcedure_`. All of this works. The only problem is layout. These long calls were broken by hand at different argument boundaries than the formatter picks. In one case the nested `reinterpret_cast` is split across two lines where the formatter wants the call's arguments on their own line. In `hookBackground` the break sits inside `SetWindowLongPtrW` rather than after the outer cast's opening parenthesis.

I will run the project's formatter over the file and accept its output, rather than hand-wrap the lines or change the style configuration. Hand-wrapping would drift again. Changing the configuration would reflow much more code than these few spots. The risk is low but real: a reflow must keep the token sequence identical. I will check that every argument stays in the same order, including the `0, 0, kPictureWidth, kPictureHeight` position and size of `picture_`, the `nullptr` menu, `instance`, and the `this` create parameter. I will also check that the casts keep their nesting.

The test file change is of the same kind. The formatter aligns the trailing comment after the closing brace with the comment on the next line, so that file gets reformatted in the same pass and its assertions stay as they are. No new test is needed because behaviour does not change. The existing preview-host tests should still pass. What actually pins this down is a formatter check reporting no differences on these files.